The document class holds the service clipboard (copied TV and radio records and their names), even though the clipboard is not part of the settings. Because of that, loading an upload has to copy it by hand into the fresh document, and clearing the settings also wipes it. There is also no way for views to tell that the service tables changed. I want the clipboard to belong to the editor rather than the document, and I want the document to carry a change mark that every table edit advances.

Today COrvanel1Doc has m_ClipSvc, m_ClipCnt, m_ClipName and m_ClipValid, sized by kClipboardSize (500) and kClipNameSize (24). ClearSettings zeroes all four, and its comment warns that a zeroed clipboard left marked valid would paste empty services. DecodeUploadedImage copies all four from the old document into the fresh one before the move assignment, because the clipboard is meant to survive an upload. The clipboard functions (Appl_CopySvc, Appl_InsertSvc, Appl_CutSvc, Appl_DeleteSvcClearClip, Appl_PasteSvc) reach into these fields through the document. That is the coupling I want to end. I'll move the state into a CSvcClipboard under editing/svc_clipboard.h and pass it into those functions explicitly. The upload then needs no copying, since the clipboard never lived in the doc. The ClearSettings comment should say the editor clears its clipboard at the same point. Whoever calls ClearSettings probably needs a look, so the editor's clear still happens.

In place of the clipboard, the document gets a CDocRevision m_Revision that the edits bump: ListTable(kind) for renames and flag toggles, ReorderedTables(kind) for inserts and deletes. On upload, the fresh document has to take the old revision before parsing. Otherwise the counter would go backwards and views could miss the new settings. The fuzz harness keeps its own CSvcClipboard member. Tests should pin down three things: the clipboard content survives an upload, every edit advances the revision, and the revision after an upload is not lower than before it.